When a question pauses on a stranded preposition ("What are you passionate about?") and the speaker goes on, the words that follow are judged only by their first word. So "It can be anything." or "Our team loves open source." is glued onto the waiting question as its object, just because it opens with "it" or "our". A whole sentence of its own, with a subject and a verb, should count as a remark, and the question should be asked as it stood. Real objects such as "our roadmap", "the last project you led" or "how we ship" should still join it.

Today `opensObject` folds the text into words and requires at least two. It then returns true if the first word is in `objectOpeners`, starts with a digit, or is longer than four letters and ends in "ing". That list mixes determiners, possessives, object pronouns, "it", numbers and question words. Nothing after the first word is ever read. So "It can be anything." passes on "it", and "Our team loves open source." passes on "our". Both are sentences with their own subject and verb, not the object the waiting question asks for. "Right. Sure." would also be read across the sentence break. "Our roadmap and", which is cut off, would pass as well.

The fix has to look past the first word and tell a noun phrase from a clause with a finite verb. Making the opener list longer or shorter cannot do that, because "our team" starts the object "our team's roadmap" just as it starts the remark "our team loves open source". I'll use EnglishTagger, which already tags words in the listening code. Its tags let me see where a verb appears. I'm renaming the function to `readsAsObject`, since it now judges the whole phrase and not only how it opens. Its header comment has to say the same.

Here is the rule. First, keep only the first clause from `clausesOf` on the trimmed text. Require at least two spoken and two folded words, and reject the text if the last folded word is in `danglingWords`. A question word from the now-smaller `clauseOpeners` list makes the text an object at once ("how we ship"). Otherwise I tag the spoken words. A leading gerund (vbg) is accepted. A leading determiner, predeterminer, pronoun, number, adjective, noun or wh-determiner lets the scan go on. Anything else, such as a verb, a preposition, an interjection or "there", is rejected.

The scan walks forward. A finite verb (vbz, vbp, vbd), a modal, or a base verb that does not follow "to" or a modal makes the text a sentence, so it is rejected. But a relative clause about the noun belongs to the phrase: "the last project you led" and "something you're proud of". So if a pronoun, determiner, wh-word or wh-adverb comes right after a noun, the text is accepted before that clause's verb is reached. It is also accepted after a pronoun that is not a subject pronoun ("something you…"). I keep `subjectPronouns` separate so that "we all" does not count as a noun followed by a clause opener.

"I guess remote work." starts with "I" and is followed by a present-tense verb, so it should stay a remark. That depends on the tagger reading "guess" as vbp. If it does not, the expectation fails, so this is worth checking. Tagger mistakes in general are the main risk here.

The caller in QuestionIntake probably has to switch to the new name. It is reworked at the same time to join a continuation into one sentence. The session tests should pin down several remarks that must not join: "It can be anything.", "Our team loves open source.", "Our team was open source." and "It doesn't have to be work related.". They should also pin down objects that must join: "Our roadmap.", "The last project you led." and "How we ship.". Between rows that reuse the same question, the clock has to move past the repeat rule.